Today an observer that calls a provider control, such as pause, from inside a state or error report can stall or deadlock, because the report is made while the provider's own locks are held. Reports should reach the observer in the order of the changes, with no provider locks held, so that any control can be called from a report.

Right now report and reportError call the observer directly, and enterState runs with the provider lock held, often under the stream and texture locks as well. An observer that pauses from inside a report on the provider thread re-enters code that wants those locks. It also ends up in the control-request wait. My plan is to queue each report, tagged with the thread that made it, and to deliver the queue later from a point where that thread holds nothing. Simply dropping the locks before notifying would not keep reports in the order of the changes, so I'm not doing that.

In the thread loop I deliver at the top of each pass and again just before returning on Stopped or ShutDown, so when the loop ends this thread's reports are either delivered or left to the next delivery. The provider thread passes false to deliverReports. An observer may be waiting on this thread, so it must not block. If another thread is delivering, it marks its reports released and leaves them to whoever delivers next. prepareTextures gets the same treatment around the end-of-movie report. A test should pin down that pausing from the Playing report returns at once, without the 5 s wait, and that the states arrive in order.